The comb kernels are about to be allowed to take advantage of the fact that the engine gives every comb the same feedback and damping. That shortcut would be wrong whenever the combs do not match, and nothing in the test suite currently covers that case. A setter running partway through a block can leave combs that way.

We need a test that gives each comb its own feedback and damping weights and checks that every available kernel still produces the reference reverb's output exactly, at more than one quality setting.

Right now CombBank::beginBlock copies each comb's feedback and damping weights into CombLanes per lane. It also records plainWeights, which says whether the weights fall within the range the AVX2 kernel expects. The engine always sets the same feedback and damping on every comb, so the kernels can be given a uniform path that reads the values from lane 0.

I'm adding a sameWeights flag, filled by a bitwise memcmp of weight1, weight2 and feedback against lane 0. Only running lanes are compared. I chose an exact bit comparison rather than a tolerance because the result has to match the reference sample for sample, and a near-equal shortcut would drift. Checking once per block in beginBlock costs almost nothing. The alternative of trusting the engine's invariant breaks as soon as a setter lands mid-block.

The existing tests never take the non-uniform path, so a kernel that ignored the flag would still pass. The new test reuses the current helpers: tenSecondsOfMaterial trimmed to 30000 samples, applyInitialProgram, runBlocks with blocks of 300, and firstDifference. It runs at quality 4 and 10 across availableKernels(). After the program is applied, it gives each of the ten left and right combs, in both the engine and the reference, a distinct feedback and damping, with dampingWeight2 set to 1 minus damping. The largest damping is 0.47, so weight2 stays at or above 0.53. That keeps plainWeights true and makes the test exercise the sameWeights branch specifically, not the plain-weights fallback. Both output channels must match the reference exactly.